The request parsing helper says it unescapes a URL before splitting the query, yet for "x://y?v=a%26b%3Dc&n=1" only v and n come out, and the b=c pair that the escaped "&" and "=" form is lost. Every pair the unescaped query holds should be returned, so the stated order actually holds.

The ResolveRequestString table in this test file expects {"v","a"} and {"n","1"} for the escaped case, and its comment says unescaping comes first. Those two don't agree. If the whole string is unescaped before splitting, the query becomes "v=a&b=c&n=1", which is three plain pairs, and "b=c" has no reason to be dropped. Neither the rule for values holding "=" nor the rule that stops at a second "?" applies to it. Something in the current path is probably discarding pairs that only appear after unescaping. I still need to look at where the helper splits and unescapes to see what that is.

I'm keeping the unescape-first rule instead of switching to per-pair unescaping, which would give v = "a&b=c". The comment and callers rely on that order. The table entry should list all three pairs: v=a, b=c and n=1. The neighbouring cases must keep passing. These are the "=" inside a value, the second "?", the empty key, the repeated key where the last value wins, and the multibyte value.